The message enum only knows MM_WIM_DATA and MM_WOM_DONE among the wave-device notifications. A device's open and close notifications, for both wave output and wave input, are missing. These need to be recognized as named messages so the emulated wave callbacks can deliver the full sequence that applications expect.

Right now the Message enum lists MM_WIM_DATA at 0x03C0 before MM_WOM_DONE at 0x03BD. That is out of numeric order compared with the rest of the enum, and there are no entries for the other four wave messages in that range. Anything that posts or dispatches wave callbacks can therefore only name the data and done notifications. A program that waits for the open or close notification before it queues buffers or frees resources would never see it by name.

I'll put all six in numeric order: MM_WOM_OPEN 0x03BB, MM_WOM_CLOSE 0x03BC, MM_WOM_DONE 0x03BD, MM_WIM_OPEN 0x03BE, MM_WIM_CLOSE 0x03BF, MM_WIM_DATA 0x03C0. I'll add a short comment saying wParam is the device handle and lParam the buffer. The existing two values don't change, so current users are unaffected. The code that opens and closes wave devices probably still needs a look so it actually posts these. A test should check the numeric values and that open arrives before the first done or data, and close arrives last.